Several test fixtures copy the same three-prompt script for a start-up whose main database cannot be opened: the "Database defekt or not found" box, the cancelled "Select Database" dialog, and the "Use default Database" box. Any change to that dialogue means editing every copy. One shared definition is wanted so the tests stay consistent.

In the editors test, StartWithoutDatabase builds the path to default.mdb and scripts three expectations on prompts. First a message box with "Database defekt or not found \r\r" plus the path, titled "Init Database", answered Ok. Then an open-file dialog, "Select Database", that returns std::nullopt. Then "Use default Database ( path )", also answered Ok. The start-up test for a missing database and the unreadable-limit-line fixture script the same three prompts, each with its own path. I want one free function next to ScriptedPromptsTest in the scripted-prompts support code. It takes the ScriptedPrompts and the path, and this file will include that header.

I am making it a free function and not a ScriptedPromptsTest member. These fixtures derive from MainWindowTest or HeldMainWindowTest and only hold a prompts object, so a free function fits every caller. The texts, the order and the answers must stay exactly as they are. The existing tests that still call AllAnswered or ExpectPromptsSatisfied already check that nothing is left over.